When the audio stream is reopened at a different sample rate, for example after a device change, the MIDI synthesizer keeps rendering at the rate it was created with. Every note then plays at the wrong pitch, as much as an octave off. The renderer should follow whatever rate the incoming buffers carry, so that notes keep their pitch across such a switch.

Today SynthRenderer's constructor only takes the synth and the queue. Nothing compares the buffer's rate with the rate the synth was set up for. FluidSynth takes its rate from its "synth.sample-rate" setting, so when the stream comes back at, say, 22050 or 48000, the samples are still computed for the old rate and the pitch drifts by the ratio. I'll make the constructor read that setting, falling back to 44100 if it can't be read, and store it in a new rate_ member. render() then compares each buffer's rate against it. A non-positive rate, or one within 0.5 Hz of rate_, is ignored.

To switch rates I could rebuild the synthesizer, but that means a new SoundFont load, and the renderer doesn't own the synth anyway. fluid_synth_set_sample_rate is deprecated, but it is the only in-place option, so I'll call it inside a small wrapper that silences the deprecation warning. That work happens on the render thread, which is acceptable for something this rare. The constructor moves out of line. The test renders an ocarina A4 at 44100, then 22050, then 48000 through one renderer. It counts zero crossings in the second half of each half-second buffer and expects about 220 each time, which would be far off at a stale rate.